In modern mode, the keyword lookup can report a long identifier as a keyword. A piece of 131 letters can match "and" when its letters happen to agree. Any word longer than the longest keyword should never count as a keyword, whatever its length's top bit.

Today `is_keyword_in_window` compares lengths by XOR-ing `entry.length_and_reading` with the word's length, masked by `~ignored`. In modern mode `ignored` is 0x80 so that the reading bit does not count. That same mask also hides bit 7 of the word's length. A piece 128 letters longer than a keyword therefore passes `same_length`. The byte comparison that follows only looks at the first [length] bytes of a 16-byte load, so a long word whose hash lands on that keyword can be accepted. "and" at 3 and a 131-letter piece is the plain case.

I could store the reading bit elsewhere, but that reshapes the table. A cheaper fix is to also require `length <= kLongestKeyword`, combined with `&` so it stays branch-free. The test should walk every keyword padded by 64, 128 and 192 letters. It should vary the middle and last letters so that the hash hits many buckets, and assert that none of these counts in modern mode. The input needs 16 bytes of trailing padding so the load stays in bounds.